The script writer resolves a relative page path in a spec its own way, while "build" resolves pictures and files another way. The same relative name (say one with "..") can then come out as a different string. Page paths written into scripts should resolve exactly as "build" resolves them.

Today, when an item has a page path and a non-empty relative sdata, Write joins the spec's folder and the name with a slash and takes QFileInfo::absoluteFilePath. That call probably leaves "." and ".." segments in place. The page builder instead uses a file-local ResolvePath: empty or absolute paths are returned untouched, and anything else goes through QDir(folder).absoluteFilePath and QDir::cleanPath. The code comment already says pages are meant to be resolved "as build resolves pictures", so the two rules have simply drifted apart.

I'd rather not copy the cleanPath logic into this file, because that leaves two rules free to drift again. Instead I'll move ResolvePath into the PageJson namespace, declare it in the header, and call it from both places. The builder's own callers become PageJson::ResolvePath. The helper already returns empty and absolute paths unchanged, so the separate emptiness check here can go.

A test should write a spec whose page name has a ".." segment and check that the stored path comes out cleaned and equal to what the builder computes. It should also confirm that absolute and empty names pass through unchanged.